Reading the cell data of large worksheets is slower than it needs to be. Most of the time goes into the handful of elements that repeat once per cell. These are the cell element, its value, and its closing tag. Most of those cells are plain numbers in rows of the same length. The reader should get through big sheets noticeably faster, and the results must not change: the same cells, the same values, and the same errors for malformed input, including the messages for bad numbers, unknown types and formulas with too many attributes.

Today the start-element handler takes the same path for every element. It checks depth 1 for the worksheet root, then the depth that opens the cell data, then returns early if we are outside the cells. Only after that does it test for a row at depth 3, a cell at depth 4, and the value, formula or inline-string children at depth 5. So every cell and every value pays for the header checks first. The end handler is similar: for every closing tag it compares the local name against "row", "rPh", "v", "f", "t" and "c" one after another. storeValue handles strings, booleans, errors and several other types before it reaches numbers, and numbers are nearly every cell.

My plan is to put the cell data first, since almost everything lives there. When inCells_ is set, the start handler branches on depth, most frequent first. Depth 4 (cells) comes first, then depth 5 (children of a cell), then depth 3 (rows), then the inline-text depths 6 and 7. It returns at the end of that block without reaching the worksheet and sheetData checks. This is sound only because those checks cannot match while inCells_ is true. The root is at depth 1 and the cell data element opens at a depth below the rows, so skipping them changes nothing. The old early return after setting found_ and inCells_ can go; falling off the end of the function does the same. The body for depth-5 children moves into its own startInCell so the hot path stays short. That includes the kMaxFormulaAttributes check and the same error message.

In the end handler, "v", "f", "t" and "c" are all one character long. Testing local.size() == 1 and then the character gets rid of most string comparisons. A single-letter name that is not one of those, or a "c" at the wrong depth, simply does nothing, as before. Otherwise I test "row" at depth 2 and then "rPh". I considered whether the order could matter. A name is never both one character and "row" or "rPh", so exactly one branch applies, as with the separate ifs before. Computing localName can also wait until after the depth-1 check, where the cell data closes.

In storeValue I move the branch for an empty or "n" type to the front. The body stays the same: trim spaces, allow a leading '+', use from_chars, reject non-finite values, and throw the same message truncated to 40 characters. The other types are compared against fixed strings, so none can also be empty or "n", and the order makes no difference to the result.

flushRow now copies rowCells_ into a new Row every time the row is new. When the row is new and the vector's capacity equals its size, I can move the vector in directly and re-reserve the same count for the next row. Rows of equal length after the first are the common case, so most rows then cost no copy, and no row holds extra room. I also set ordered_ = true there, as the copy path presumably ends up doing, and the row-given-twice merge is left alone. I still need to check that SheetData::Row is the same type as rowCells_, or can be built by moving it, and what ordered_ means after the copy path, so that both paths leave the same state.

Tests should pin the results across these changes. A sheet of many equal-length rows should give identical cells, including when a later row is shorter or longer than the ones before it. Repeated row elements should still merge. Inline strings with phonetic runs should leave the rPh text out. The malformed-number, unknown-type and too-many-formula-attributes errors should still be thrown. The second sheetData error should still fire, since inCells_ is false again by the time a second one opens.